The test build's pause points can only be released all at once, and releasing disarms every site. A test that parks two threads at different sites, such as an LV2 cleanup held at one point and a host-display change held at another, cannot let one thread go while keeping the other parked. Tests need to release a single site and leave the others armed and parked.

Today the seam has one boolean, `released`, shared by every site. `lumaris_pause_point_arm` clears it and `lumaris_pause_point_release` sets it. Every parked thread in `reach` waits on that flag, so one release wakes them all. `lumaris_pause_point_release` also zeroes `armedSites` and `parkingSites`. Because of this, the cleanup-during-display-change test cannot hold cleanup() at `lv2InstanceLeft` and the change at `lv2StorageProcessorChanged`, then free only the cleanup thread to see whether it waits for the change.

I am replacing the boolean with a `releasedSites` bitmask that uses the same `bit (site)` encoding as the other masks. Arming a site clears only its own released bit. The parked wait checks its own site's bit. The global release sets every bit and keeps its current behaviour. A new `lumaris_pause_point_release_site` clears that site's bit in `armedSites` with fetch_and, clears it in `parkingSites`, sets its released bit and notifies. Other sites stay armed. A site that is released and later re-armed must park again, and re-arming clears its released bit, so it does. The header comment and the export declaration need the new function. The test should show the cleanup thread going into a lock wait while the display thread stays parked.